The helper that turns an OS error code into readable text lives inside the window services layer, so only code under that layer can use it. Error reporting is a general text concern that code outside window services also needs. The helper should be usable project-wide from the shared text area, and every current caller should keep producing the same messages as today.

Today the settings code reports failures by calling os_error_text, included from window/services/os_error.h. It does this when read_file fails in read_settings_file, when symlink_status yields file_type::none in free_backup_name, and when create_directories sets an error in save_settings. The clipboard code and both platform file implementations call the same helper for GetLastError, WriteFile, fsync, close, unlink and similar failures. The helper is generic: it takes a std::error_code and returns a string. Nothing about it depends on windows or services, so its location ties unrelated code to the services layer for no reason.

I plan to move the helper next to utf8 and utf16 under text and put it in the text namespace, so callers write text::os_error_text. That fits the existing text/utf8.h and text/utf16.h pattern. Keeping a forwarding header at the old path would be an alternative, but it would leave two ways to spell the same thing. So I'll update every include and call site directly. In the settings file, the local variable named text in read_settings_file sits next to the qualified call text::os_error_text(text.error()). I need to check that name lookup still finds the namespace there. A qualified name whose prefix is followed by :: only considers namespaces, types and templates, so a variable does not interfere, but it deserves a compile check on both platforms. Build files probably need the new source location. Behaviour does not change, so existing tests of error messages should still pass. A small test that a known error_code yields the same text through the new path would pin it down.